Decoding a PNG can cost far more memory than the picture it holds. A file can claim a data chunk of gigabytes while holding a few bytes, or carry compressed data that inflates to tens of megabytes for a 16 by 16 image, and the decoder probably reserves or fills memory to match. PNG decoding should cost about what the decoded picture itself needs, whatever the file claims. Broken files should still be refused with a readable reason, such as "truncated PNG data". The decoded result should stay the same: 8-bit RGBA.

Today `decode_image` sends PNG down the same path as JPEG, GIF and BMP, into `decode_with_stb`. That path only checks that the whole file fits in an `int`. After that, stb_image does its own work. It probably gathers every IDAT chunk into one growing buffer, trusting the lengths the chunks claim. It then probably inflates the whole stream into memory before it unfilters. So the cost follows what the file says and how far the data inflates, not the image size. `image_size_allowed` cannot bound that, because the expensive part happens inside stb before we get the pixels.

I want PNG to read row by row into one buffer. That buffer is sized from the header, and only after `image_size_allowed` has passed. libpng does this: it reads through a callback, inflates into the row it is asked for, and never needs the whole IDAT at once. I feed it from the span with my own read function. If a read asks for more than is left, it raises "truncated PNG data". The remainder `bytes.size() - at` can't wrap, because `at` never passes the size. I could scan the chunks myself before handing them to stb, but that would be a second PNG parser. It still wouldn't stop a small IDAT from inflating hugely inside stb. Changing stb's internals isn't ours to do.

libpng reports errors with longjmp, so the two functions that call `setjmp` (header and rows) must hold nothing that has a destructor. The RAII holder that destroys the read and info structs lives in the caller, above both jump points. The DecodedImage vector is also allocated in the caller, between the two calls. The error handler copies the message into a fixed char array reachable through the error pointer, so the caller can return libpng's own words. Warnings are dropped. I cap dimensions with `png_set_user_limits` at `kMaxTextureDimension`, which libpng checks while it reads the header. I also cap ancillary chunk allocations at 8 MiB, so text or ICC chunks can't become the new cost. I set the CRC action to quietly use data with bad CRCs. stb probably didn't check CRCs, so strict checking could reject files that load today.

The transforms must produce 8-bit RGBA in every case. Palettes expand to RGB. Low-depth gray expands to 8 bits. tRNS becomes alpha. 16-bit samples keep their high byte. Gray becomes RGB. Images with no alpha channel and no tRNS get an 0xFF filler after each pixel. No gamma is applied, which matches how stb handled it, I believe. After `png_read_update_info`, I check that rowbytes is exactly width times 4 before writing rows into the buffer, so an unexpected combination fails cleanly instead of overrunning it. Interlaced images go through every pass; each pass reads all rows into the same buffer.

Elsewhere, the build has to link libpng, and the stb comment should now say JPEG, GIF and BMP. The routing in `decode_image` needs to send `\x89PNG` to the new path before it tests the stb signatures. The existing broken-file test may expect stb's wording for PNG cases, so it needs a look. The truncated PNG case must still fail.

The test should build PNGs by hand with real CRCs, using zlib. The first is a 16 by 16 RGBA image whose IDAT claims 0x7FFFFFFF bytes and holds three. It must fail with exactly "truncated PNG data" while the peak heap stays under 1 MiB. The second is an IDAT of 64 MiB of deflated zeros, both with a wrong length and with the real one. It must also keep the heap peak near the size of the picture, not the inflated size.